When StartComm fails, the operator gets only a fixed message such as "Error opening serial port". Nothing says why: no permission, the port held by another program, the adapter unplugged, or the device not being a serial port. The error should carry the system's own reason and, where the cause is a common one, a hint at the usual fix. Failures the library raises itself, like opening a port twice, should carry no system reason. Separately, the mapping from the comm properties to the POSIX line should be callable and testable on its own.

Today ECommsError is a plain runtime_error: StartComm throws it with a fixed string, and the errno of the refused open, ioctl or lock is lost. The open result probably already carries an OsError field, so the fix is to pass it into the exception. I give ECommsError a constructor that takes the message plus an optional errno, which defaults to 0, an OsError() accessor, and a Reason() method. Reason() returns the strerror_r text in the user's locale and adds a hint for EACCES/EPERM (dialout group), EBUSY (port in use), ENOENT/ENODEV/ENXIO (adapter plugged in?) and ENOTTY (not a serial port). When the errno is 0 it returns an empty string, which covers our own "already opened" refusal. Keeping what() unchanged means existing catch sites still compile and still show the same text.

I also want a free function LineSettingsOf(const TComm&) that turns the properties into a TLineSettings. The enums move into their own header so that both this header and the line-settings code can use them without a cycle. The function folds in DTR and RTS, and NUL dropping, as TModemLine values and a flag. The enums list "enable" first. DTR handshake has no POSIX counterpart and maps to Raise, RTS toggle maps to Lower, and RTS handshake maps to DriverControlled. Settings POSIX can't express are silently ignored, and the header comment should say so.

Tests should pin the errno and the hint suffix for each failure case: ENOENT for a missing path, ENOTTY for a regular file or /dev/null, EBUSY for the second opener whether TIOCEXCL or flock refuses it, and 0 with an empty reason for a double start. The line-settings test should compare the full TLineSettings, and use a termios-only part when the result is read back from the driver.